The test host that the window tests open module windows through always carries an embedded in-memory SQLite server. That means none of the window tests ever run against PostgreSQL, even though the module has to work on both engines. I want the same window suites to be able to run on PostgreSQL as well, without rewriting each one. When PostgreSQL is requested but not reachable, the test should be skipped with the reason given, and in CI it should fail instead. Running a suite on PostgreSQL, by hand or under CTest, should be documented where suite authors will find it.

Right now TestHost holds a kv::SqliteServer by value, and server() hands out that concrete SqliteServer reference. Every window test that seeds or checks data through the host is therefore tied to SQLite. A test could even call SQLite-only API by accident and nothing would notice. A shared TestServer now exists that builds a fresh server per engine: an in-memory SQLite database, or a PostgreSQL schema of its own that is dropped when the server goes. It also installs the engine's schema files and can open a second workstation's connection. The server-level tests already use it as a TEST_P over kvtest::Engine. The host should use the same thing rather than grow its own engine switch.

So m_server becomes a std::unique_ptr<TestServer>. A pointer fits because the type is non-copyable and is built from an engine chosen at run time. server() then returns kv::ServerConnection& through connection(), since that is the interface exec hands the module anyway. Narrowing the return type is the real point: suite SQL has to go through the connection interface so it behaves the same on both engines. For what only tests need, such as a second workstation or a frozen clock, I expose engine() and testServer(). The constructor takes an Engine that defaults to engineFromEnvironment(), which reads KV_TEST_ENGINE. Existing callers that pass only fixture SQL keep working, and a parameterized fixture can still pin the engine explicitly. I keep the SqliteServer.h include with a note, because some tests build a second embedded server and find the header through this one. Dropping it would break them for no gain.

Unavailability is the awkward edge. TestServer throws kv::Error when PostgreSQL can't be used, but a TestHost built from the environment shouldn't turn every test into an exception. I plan for the host to fall back to SQLite so the test body still runs harmlessly, while the test is reported as skipped with the reason. When KV_PG_REQUIRED=1 it should fail instead, matching what KV_REQUIRE_ENGINE does. That logic lives in the .cpp and still needs writing carefully. The skip or fail has to happen in gtest context, so it probably gets recorded from the constructor and acted on by the fixture.

Other work follows from this. tests/CMakeLists.txt needs a kv_also_on_postgres helper that re-registers a suite's tests as "postgres:<Suite>.<Test>" with KV_TEST_ENGINE=postgres. Fixture SQL should go through the engine's own script runner, so plain inserts with 'yyyy-MM-dd hh:mm:ss' dates work on both engines. Any suite code calling SQLite specifics through server() will now fail to compile, which is the intent, and those call sites need adjusting. I'll write all of this down in the class comment so suite authors find it.

Tests should pin down three things. With no environment set, the host runs on SQLite as before. With KV_TEST_ENGINE=postgres and KV_PG_TEST set, a window suite passes against its own schema and leaves no schema behind. With PostgreSQL requested but absent, the test skips with the reason, or fails under KV_PG_REQUIRED.